Reading a thermostat's network settings is all-or-nothing today. If one of its four lines (ports, addresses, DHCP, MAC) fails, the lines after it are never asked, and the page keeps none of what did come back. Port, SMTP, cloud-server and cloud-timing replies are also taken at face value: a garbled or out-of-range number is stored as if it were real. I want every line of a network-settings read sent. Each line that answers properly should be kept, and one that fails should leave its old values while the read still reports failure. Numbers outside their valid range should be rejected and not stored.

Right now `RMNS` hands `ReadEveryLine` a callback that sends the four lines in sequence against a record `r`. It returns at the first line whose result is not 1, so the later lines are never sent. The file's own comment says a malformed port or address line fails the read, but `StorePorts` never fails. It casts whatever `ReadNumber` returns straight to `uint16_t`. A bad reply becomes a plausible-looking port, and an out-of-range value is quietly truncated. `RMES`, `RCCS` and `RCCT` have the same problem with their port, interval and timeout fields.

The sensor-name read `RRIN` is moving to a per-line form. There `ReadEveryLine` takes a callback given a line index, and the record describes its own lines. I am doing the same for network settings. `SPovYilNetworkSettings` becomes a `SPovYilLinesValue` with four lines, named `LINE_PORTS`, `LINE_ADDRESSES`, `LINE_DHCP` and `LINE_MAC`. Its `CopyLine` copies just the fields of one line. The callback switches on the index and writes into `rec` directly. Presumably `ReadEveryLine` uses `CopyLine` to put back the lines that failed and still returns failure overall. That is the behaviour the composite-command tests describe for reads, but I should confirm it in `ReadEveryLine` itself. I could keep one sequential callback and copy fields back by hand, but that would put per-line bookkeeping in every command. Letting the record own its line layout keeps `RMNS` and `RRIN` alike.

For the numbers, `StorePorts` starts returning bool. It reads both fields with a `NumberReader` under `Number::Port` and stores nothing unless both are valid ports. That way a half-valid reply never leaves one port new and the other stale. `RMNS_PORTS` and the ports line of `RMNS` turn a false into result 0. `RMES` and `RCCS` check the port through `ReadNumber` with `Number::Port` before assigning anything, and `RCCT` uses `Number::CloudInterval` and `Number::CloudTimeout`. The `ReadFields` callbacks therefore return an int now, 1 to keep and 0 to refuse. I need to check that `ReadFields` really passes that value on as the command result. The exact ranges of these `Number` kinds live with `NumberReader`, not here.

There are a few edge cases. In the ports line, a non-1 result from `ReadEchoedFields` must come back unchanged, not be folded into 0, so timeouts and refusals stay distinct from bad data. The addresses and DHCP lines assign only on result 1. The MAC line reads straight into `rec.strMac`, so if a failed read can leave a partial value, restoring it depends on `ReadEveryLine` and the default branch of `CopyLine`. `RMES` must leave user, password, server and SSL alone when the port is bad, so the port check comes before any assignment.

One unrelated-looking piece goes along with this: the plain (unhashed) branch of `WMTE` switches from `CleanText` to `CleanLoginText` for the user and password. I should check what `CleanLoginText` keeps or strips compared with `CleanText`, so credentials that were accepted before still go out unchanged.

Tests should use the bench that records what the thermostat received. When each of the four network-settings lines fails in turn, all four mnemonics should still be sent. The command should fail, the failed line's fields should keep their earlier values, and the other lines should carry the thermostat's values. There should also be tests for a port reply that is out of range or not a number, on `RMNS_PORTS`, `RMES` and `RCCS`, and for out-of-range interval or timeout on `RCCT`. Each should fail and leave the page as it was, including the fields that were themselves fine.